The setup tool can write and show a lesson's configuration file, but it cannot say which class folder the lesson should save students' results in. Teachers need to set that folder, or clear it, from the same settings text. They also need `show` to report it. The 600-byte configuration file itself must stay unchanged.

Today this header only offers readConfigFile, writeConfigFile and looksLikeConfigFile. The configuration file has a fixed layout, and the tests expect it to stay 600 bytes. So the class folder can't go inside it. It belongs in its own KLAS.TXT next to the configuration file. I'll declare readClassFolder, which takes the config path and returns nothing when the file is absent. I'll also declare writeClassFolder, which writes the folder or removes the file when given nothing, so the machine's own setting applies again. Both are keyed on the config path rather than a folder path, so callers never have to build the KLAS.TXT location themselves. The byte format and file name probably belong in the ClassFolder service, which I still need to check.

The implementation should use QSaveFile so the write is atomic. If the file is already missing, removal counts as success. Failures return a Bulgarian reason, the same way writeConfigFile does. The command's write step has to strip a `class-folder` line before parseSettings and reject that line if it appears twice. If there is no line, KLAS.TXT stays as it is. The `show` command prints the line back. SetupDocument needs to load the folder and save it. Tests should pin down that the UFG bytes are identical, the KLAS.TXT content, the round trip through show and write, and the duplicate-line error.